On small screens the About box does not fit its text properly. Wrapped lines can end up wider than the visible area, so their right edge is clipped or runs under the vertical scroll bar. The layout can also shift when that scroll bar appears, because the text wraps a second time. Whenever the dialog is laid out from its size hint instead of being sized explicitly, it may also come up at a size that ignores the screen. The box should always fit the screen it is on, with every line wholly visible inside the scroll area.

Today `FitTo` works out a width and height from the screen's available geometry. It leaves room for the frame, computes the text width by taking off the scroll bar extent, asks the text layout's `heightForWidth` for that width, and clamps the height between 160 and the room minus `kFrame`. Then it calls `resize`. That only takes effect where `FitTo` is called. Anywhere Qt asks the dialog for `sizeHint()` instead, it gets the plain `QDialog` answer, which knows nothing about the screen. I want the computation in one const helper, `FittedSize`. `FitTo` then just resizes to it, and `sizeHint()` returns it for `screen()`. The hint falls back to `QDialog::sizeHint()` when there is no screen, or when `scroll_` or `buttons_` are still null during construction.

The clipping comes from the labels. A word-wrapped `QLabel` reports a minimum width that can be larger than a narrow viewport, so the layout makes the content wider than the viewport. Horizontal scrolling is off, so the overflow is simply cut. I give each label a small minimum width of 80 so the viewport decides the width. I also add a right margin of 8 on the text layout so the text does not run right up to the scroll bar. The wrapping jumps because the vertical bar appears only once the text is too tall, and that narrows the viewport and forces a re-wrap. I set that bar to always on. The width sum already subtracts the scroll bar extent, so the numbers stay consistent.

The test should keep its check that each label's height covers `heightForWidth` of its width. It should add a check that each label's right edge lies inside the scroll viewport's width, so any overflow shows up as a failure.